When a screen reader is already running as the panel window is built, the text boxes can end up with Qt's plain line-edit accessibility instead of our own. The plain one does not report which label names the box. InpData and OutData each name two device ports, and Qt's buddy mechanism links a label to only one field, so a screen reader user then hears unnamed text boxes. Every text box should always expose our accessible behaviour, including its label, whether or not assistive technology was listening while the window was constructed.

Today each text box is a PanelField, a QLineEdit subclass. AccessibleField::factory is installed with QAccessible::installFactory. It answers only when Qt asks for the class name PanelField and then builds an AccessibleField, which takes its label from field().label(). The failure is in timing. QLineEdit sets its text inside its own constructor. If assistive technology is listening, Qt raises an accessibility event for that change and must make an interface for the object at that moment. During QLineEdit's constructor the object's meta-object is still QLineEdit, not PanelField, so our factory declines. Qt builds and caches its plain line-edit interface, and afterwards it reuses that cached interface rather than asking the factory again.

No factory can fix this, because the class name it sees at that moment is QLineEdit. Widening it to match every QLineEdit would catch line edits that are not panel fields, and it still could not know the label. So I am dropping the subclass and the factory. The main window creates a plain QLineEdit. A static AccessibleField::install(field, label) runs once the control exists. If Qt has already cached an interface for the field, install removes it through deleteAccessibleInterface on its uniqueId. It then registers a new AccessibleField with registerAccessibleInterface, which hands ownership to Qt's cache so the interface is deleted along with the widget. The swap must happen before the window is shown, so that no client has held on to the old interface. The label becomes a constructor argument stored in a QPointer, so relations() stays correct if the label is destroyed first. The analyzer will report the released unique_ptr as a leak because it cannot see that Qt takes ownership, so that function needs a NOLINT block.

Other code has to change with it. The header forward-declares QLineEdit and no longer includes panel_field.h. make_accessible loses its window parameter, probably because the window was only needed to install the factory; I still need to look at its body and make it call install with each field's label. The main window stops including panel_field.h. PanelField itself can probably be deleted, but its other users need checking first. In passing I will tidy characterRect's return statement and make the FocusableControl test accessors static and [[nodiscard]].

A test should turn accessibility on before the window is built, so that the construction-time event really happens. It should then query each text box's interface and check two things: that it is an AccessibleField, and that relations(QAccessible::Label) lists the interface of the label that names it. It should also check that the two InpData ports, and likewise the two OutData ports, both report their shared label.